The thread, event and lock helpers used by the background preloader are bound at link time to one platform file each, so a host or a test cannot route them through its own system layer the way other system services are meant to go. Making a recursive lock or a condition also allocates on the heap, so creating one can fail. On POSIX the helpers sit on the C++ standard library instead of POSIX threads. I want these primitives served by the same replaceable system layer as the other services, with lock creation that never fails, while callers keep the same calls.

Today this header declares threadStart, threadJoin, threadClose, threadCurrentId, processorCount, the four event calls, and the RecursiveLock and Condition classes. Each platform file defines them directly. On Win32, RecursiveLock news a CRITICAL_SECTION into a void* m_pImpl and Condition does the same with a CONDITION_VARIABLE. The POSIX file builds threads from std::thread, catching the exception when none can be made. Its events use std::mutex and std::condition_variable, and it gets a thread id by hashing std::thread::id. That hash is not promised to be unique across live threads.

The need is one switchable place for all of this. The platform files turn into members of a sys layer declared in platform/system.h, and environment.h provides env(). Every call in this header becomes an inline forwarder to env() with the same name and signature, so no caller has to change. I prefer that to keeping out-of-line wrappers in each platform file, because a substitute environment then sees every call, and the header stays the only place callers look. The properties dialog and fileCanBeOpened move the same way. Headers that used to include tivorn/types.h take environment.h instead.

For the locks, I drop m_pImpl and give each object inline storage, LockStorage and ConditionStorage. The environment initialises and destroys the native object in place. Construction then has no allocation that can fail, which is why the comment can say that making one never fails. Each platform file checks with static_assert that its CRITICAL_SECTION, CONDITION_VARIABLE, pthread_mutex_t or pthread_cond_t fits the room. I still need to confirm that the storage in environment.h is aligned well enough for those types, not just large enough. Because the native object now lives inside RecursiveLock, it must never be copied or moved; the deleted copy operations already cover that. Condition stays a friend, so wait can pass lock.m_lock.

On POSIX I go to pthreads directly. A Thread record keeps the pthread_t and a joined flag. The start block is freed by the new thread itself, because the handle may be closed before the routine runs. threadClose detaches only when the thread was not joined, which matches Windows, where closing a handle does not end the thread. The POSIX lockInit has to create the mutex with the recursive attribute, otherwise re-entry deadlocks. threadId casts pthread_self to unsigned long. That is fine where pthread_t is an integer, but I should check it on targets where it is a pointer or a struct. An ended thread's id may come back for a new thread, and the comment now says so.

Tests should pin down several behaviours:
- The same thread can enter a lock twice and needs two leaves.
- wakeAll releases a waiter that re-checks its state under the lock.
- Several eventSignal calls made before anyone waits release exactly one wait, and the event is reset afterwards.
- Closing a thread handle before the routine has run neither crashes nor leaks, and joining twice is harmless.
- threadCurrentId differs between two live threads.
- A substitute environment receives every call made through this header.